The image copy's progress messages only cover the copying of the images. During connecting, the image key script, the check of the copied images and the end of the run, the launcher shows nothing moving. It also sees a finished count as soon as the last image is written, although work still follows. The progress should describe the whole run, for the normal run and the rehearsal. It should reach its total only when the run is really over, and a failed run should keep the count where it stopped. The data copy should behave the same way.

Today `TDataMod` in the image copy owns a `ProgressReporter`. It is armed once in `CopyImages` with `m_progress.start(CountSelectedImages(ovFB15, m_filter))` and closed with `m_progress.finish()` right after `CopyRows` returns. Everything before the copy sends no progress at all. That covers connecting both databases and the key script. Everything after it reports a completed count while the commit, the `m_check->verify(ovFB30)` pass and `m_end.finish` still run. The launcher's bar therefore tells the user almost nothing about how long the run has left.

I want the run split into named steps with fixed weights, and the image copy's share measured by the image. The shared progress header is losing `ProgressReporter` in favour of a whole-run reporter, `RunProgress`, built with a step table. I pass `kImageCopySteps`, which presumably comes from the image copy weights header I include, together with the same send lambda. The data copy gets the same treatment with its own table. The alternative the code suggests is to keep the per-image reporter and add fake counts for the other steps. That would mix units and still leave the end of the run invisible, so I don't take it.

A step has two consumers. The benchmark wants its time in `m_phaseTimes`, which this class now holds as a member. It is declared first so it is destroyed last and the end of the run is still timed. The launcher wants the step's start in `m_progress`. So I add one private `beginPhase(name)` that feeds both. I call it for "Connect" in `RunMigration` and in `RehearseMigration`, and for "ImageKeyScript" in `RunImageKeyScript`. "CopyImages" comes just before the items are counted, because `countItems` needs the copy step to be the current one. "ImageCheck" comes only when the status is still `msStarted`, and "EndOfRun" goes in `SetStatus` just before `m_end.finish`. The explicit `finish()` after the copy goes away. I hand `m_end` the reporter through `setProgress`, so reaching the total is probably its job once the run truly ends. Whether `EndOfRun` does that correctly still needs a look.

The edge case is failure. `SetStatus` stores `FStatus = Value` before the switch. For `msError`, `beginPhase("EndOfRun")` therefore sees `msError` and skips `m_progress.begin`. The count stays where the failure stopped it, and the phase time is still recorded. The same guard covers an error raised inside a step and any later `beginPhase`. The step names must match the entries in the weight table exactly. A mismatch probably makes `begin` ignore or misplace the step, so I keep the literals identical to the table.

The headers change with it. The image side swaps the `MigProgress.h` include for `PhaseTimes.h` and `RunProgress.h`, declares `beginPhase`, and types `m_progress` as `RunProgress`. The source now includes `MigProgress.h` itself, because the message ids live there. On the data side, `announce` and the `phase` lambda route through `beginPhase`. Its "CopyTables" start moves into `CopyTables` ahead of `countItems`, for the same ordering reason.

For tests, a successful run's records should climb monotonically and reach the total only with the last message. A shared helper like `CheckProgressOfASuccessfulRun` should assert that for `MIGMSG_IMG_PROGRESS`. The old check that the records end at images-of-images no longer holds. I replace it with a direct one: `CountSelectedImages` over the old database, using the same store filter as the run, equals the number of rows in the new `images` table. That pins down that the copy's counted share is exactly what it writes.